The console's toolbar buttons borrow their pictures from whatever stock icons the current Qt style provides. Under many styles these are generic, look alike or are missing, so buttons such as "Новая группа файлов", "Архивировать" or "Удалить маску" cannot be told apart at a glance. The tray and window icon is likewise a stock hard-drive image. Every hinted button should show its own recognisable, coloured icon bundled with the program, with a distinct disabled look. The tray and window should carry the program's own icon. The window title should follow the application title while a run is active.

Today MakeToolButton takes a QStyle::StandardPixmap and sets the icon from parent->style()->standardIcon. Each call site picks a stock pixmap: SP_FileDialogNewFolder, SP_TrashIcon, SP_DialogSaveButton, SP_BrowserStop, and so on. The results depend entirely on the platform style. SP_DialogDiscardButton is used for both tbd and ToolButton6, so two different actions share one picture. Under a bare style these pixmaps can be pale or simply absent. The tray icon is SP_DriveHDIcon, and setWindowIcon copies it, so the program has no identity of its own in the tray or task bar.

I want one table that maps each button's object name to a bundled icon name, kept in console/ButtonIcons.h. MakeToolButton then drops its icon parameter and calls ButtonIcon(name) with the object name it already receives. The choice of picture lives in one place, and a test can walk the table. I considered keeping the parameter and passing bundled icons at each call site. That would scatter the mapping again, and nothing would check that every hinted button has an entry. Keying on objectName also matches how the buttons are already identified. The tray uses ProgramIcon(), and the window icon follows it as it does now. With no QStyle use left in this file, the include of QStyle goes.

The title also needs care. CreateControls hard-codes setWindowTitle("Настройки"). SetApplicationTitle, in the other file, only updates the tray tooltip, so a title set during a run never reaches the window. I move the choice into ShowWindowTitle, which shows m_applicationTitle while m_runActive and "Настройки" otherwise. CreateControls calls it, and so does SetApplicationTitle. SetApplicationTitle also passes the title to m_dialogs->SetCaption, so questions carry the same caption. ShowWindowTitle must not depend on anything built later in CreateControls. It reads only two members, but it needs declaring in the header, and m_runActive should be initialised by then.

Some edge cases matter. Spacers made by MakeSpacer (ToolButton12, ToolButton17) have no tooltip and must not need a table entry. The same holds for the browse buttons inside folder boxes. The bundled icons are probably SVG, so the SVG image plugin has to be deployed, or icons come up null at run time. The disabled state matters because abrtb starts disabled and must still look different from an enabled button.

The other pieces need updating alongside this. The icon resources and the table itself need adding to the build. The screenshot tool now loads Qt translations and also photographs a question and the folder browser, so the README pictures show the new icons and captions.

The test should take the main window and check that every QToolButton with a non-empty tooltip has its objectName in the table and a non-null icon. It should also check that the count of such buttons equals the table size, so no stale entries remain. For each table entry it should render the bundled icon at 24 pixels in Normal and Disabled modes. The normal image must be non-null and 24 wide, and it must differ from the disabled one. It must also contain at least some saturated, opaque pixels, so a blank or grey page fails. Finally, ProgramIcon() and the "kelvane" bundled icon should not be null.